Programs launched by run_program inherit an ignored SIGPIPE from our suite, because run_main ignores it. A child such as `yes` or any pipeline writer that expects to die on a broken pipe keeps running or sees EPIPE errors instead. Started programs should get the default SIGPIPE behaviour, as they would from a shell.

Today run_program starts the child with posix_spawn, passing a file-actions object (for the optional chdir via where) but a null attributes pointer. Under POSIX, signals the parent ignores stay ignored across exec, and the comment I'm adding notes that the suite ignores SIGPIPE (see run_main). So every spawned program runs with SIGPIPE ignored and behaves unlike it would under a shell when its output pipe closes. Handled signals are reset on exec, so only ignored ones leak through.

The narrow fix is a posix_spawnattr_t with a sigdefault set holding only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. The child resets just that signal, and the parent's own ignore setting stays in place. I could restore the handler around the spawn in the parent instead, but that is racy and touches process-wide state. The attributes have to be destroyed after posix_spawn whether it succeeds or fails, and signal.h needs including. A test should spawn a program that writes to a pipe whose reader has closed and check that it is terminated by SIGPIPE.